Setting up several relays the same way means entering each relay's duration and reactions by hand, one page at a time. I want a "Копировать реле…" command that copies one relay's duration and reactions to relays I pick. It should be reachable from the panel menu and from a relay's node in the page tree, and it should undo as a single step.

Today the main window's header declares actions for undo, redo, save, load and the defaults commands, and a handler for each that passes the command to the controller through IMainCommands. Nothing copies a relay, and the page tree has no context menu. I am adding a CopyRelayAction pointer and a CopyRelay handler that calls the controller, which fits the existing command table. I am also declaring ShowTreeMenu(const QPoint&), so that right-clicking a relay node first makes that node current and then offers the same action. Because the node is selected first, the copy starts from the relay that node names. Clicking a top-level node or empty space should do nothing, and so should clicking while the tree is disabled.

The controller picks the relay on screen as the source, or relay 1 when another page is shown. It asks for targets through a dialog that can be swapped out in tests. The source box is checked and cannot be unchecked, and OK stays disabled until some other relay is checked. The copy has to run as one AsOneStep. Tests should check that only the duration and reactions move, that each target keeps its own Number, that the common settings are untouched, and that the undo text reads "Копировать Реле 2 в Реле 1, Реле 4". They should also check that one Undo restores every value and that a cancelled dialog adds no step.